Any ScriptMatcher, however it is constructed, must start with a valid empty script, never a null one, so that matching before a script is loaded is harmless. Separately, recogniser threads that log to the shared matcher telemetry during process exit must not touch an already-destroyed object.

Today the empty token list comes from a helper in the source file's anonymous namespace. The only place it reaches tokens_ is the MatcherConfig constructor's initializer list. Any other way of building a ScriptMatcher has to remember to do the same, or it leaves tokens_ null, and code that reads the tokens would then dereference nothing. I want the empty default to belong to the member itself, as a default member initializer in the header. The header cannot see a helper in an anonymous namespace in the .cpp, so I make it a private static member of ScriptMatcher and define it out of line. This is better than repeating the initialization in each constructor. It keeps one shared empty vector instead of allocating one per matcher, and the constructor shrinks to setting config_. Each matcher holds its own copy of the shared_ptr, so it stays valid even if the function-local static is destroyed first at exit.

The telemetry singleton has a related shutdown problem. A function-local static instance is destroyed at exit while recogniser threads may still be logging to it. I allocate it with new and never delete it, accepting the deliberate leak. A test should check that a freshly constructed matcher has a non-null, empty token list. It should also check that MatcherTelemetry::shared() keeps returning the same instance.